Setting a variable to one character of a string, as in `set c [string index $s $i]`, is a hot path when scripts walk a text character by character. Today it always goes through the general string evaluation. That path should be faster, and the results and errors must stay the same.

In set_string_piece I currently hand the inner direct to string_answer, which fills a StringAnswer and bumps the command count. That works for every string subcommand, but the character-by-character walk (`string index` with a variable as the index) pays for the generic dispatch on every step. I want a fast path for exactly that form: `piece.str->sub == OXLIN_STRING_INDEX` with `piece.a.kind == kVariable`. In that case I fetch the text through oxlinStringFormText, read the index through oxlinStringVarIndex, and point s.piece at the single character with count 1 and number false.

Anything else still falls back to string_answer, so other index forms (end-relative, expressions) keep their full handling. I still increment commands so the count matches what string_answer adds. An index below zero or at or past the length returns -1 here. I probably need to check that string_answer does the same for an out-of-range index, instead of yielding an empty result. Tests should cover the first index, the last index, one past the end, a negative index, and an empty string, and should compare both value and command count against the general path.